ListStore's Rename and Remove each contain their own copy of the "look the list up, and fail with 'no list named …' if it is missing" step. This is a small cleanup with no change in behaviour. The wanted outcome is a single place where a missing list is detected and reported. Then the message stays consistent, and any later operation that needs an existing list can reuse the same check.

Today, Rename and Remove each take the lists lock through LockLists and return false if that fails. Each then calls Find(name) and, when nothing comes back, sets error to "no list named \"" + name + "\"" and returns false. The two copies are identical. I want one private const helper on ListStore that wraps Find and sets that error when the list is absent. It goes in the header next to IsTaken, with a short comment. Keeping the optional return and an out-parameter error matches how the class already reports failures.

In both callers I then fold the lock failure and the lookup into one expression. If listsLock is null the list is set to nullopt, and a single "if (!list) return false" covers both cases. The error from LockLists is not overwritten, because the helper only runs when the lock exists. That ordering is the edge case I most need to keep. Everything after the lookup stays as it is. A test should check that renaming or removing an unknown name still returns false with the exact message, and that a lock failure still reports its own error.